In the shift window page, the top row holding the shift item selector, the start and end times and the "是否跨天" checkbox spreads across the whole dialog width. The item combo box can also end up too narrow to read. The item and its times should sit compactly at the left, and the item selector should be wide enough to show names.

Right now ShiftWindowPage builds the `top` layout with item_, the two time boxes and the kuatian_ checkbox. It adds `top` straight into the vertical page layout, so when the dialog widens, the horizontal row stretches its widgets or the gaps between them. The item QComboBox has no minimum width, so it can shrink until entries are cut off. I don't want to touch `top`'s contents, since its construction may include labels whose order I'd rather not disturb. Instead I'll wrap it in a new horizontal layout with a trailing stretch of factor 1. That soaks up the extra width and keeps the controls packed at the left.

For the combo box I'll set a minimum width of 200 pixels. A fixed width would clip long item names, and a minimum still lets it grow to fit its content. The limitsBox, punchBox and buttons rows stay as they are. A check should show that widening the dialog keeps the top controls left-aligned and never lets item_ go narrower than 200.